After a password change, the screen that re-saves the remembered password looks up the remembered-account list under its own hand-typed defaults key. If the login user list's key ever changes, this lookup silently stops finding accounts. The lookup should use the list's own key instead.

In passwordChanged, once the session cache is written, the code reads the remembered accounts from UserDefaults under the literal "LoginUserList". It then walks the entries and, when one's Username matches the ValidationUsername, stores the new password in the keychain under kRememberedPasswordService. That literal is a second copy of a key that belongs to the login user list screen. If the two copies drift apart, the lookup returns nothing. The loop then never matches, and the remembered account keeps the old password without any error. I'll include LoginUserListViewController.h and read LoginUserListViewController::kUserListKey. I need to confirm that constant is public and holds the same string, so that stored data stays readable.

This matches the wider cleanup elsewhere, where shared names replace duplicated definitions, such as NicknameViewControllerNotification and resultReply. I'm not moving the lookup into a helper, because only this one caller needs it. A test should change the password for a remembered user and check that the keychain now holds the new secret for that username.